Two save paths fail without a word. When the settings or language choice cannot be written (a full disk, no save folder, a folder sitting where the file should be), the game says nothing. It should log one line that names the file and says the choice only lasts until the game ends.

Worse, when every replay name for a day of seconds after the clock's is already taken, a new game ends up with a name that is already in use. It can then overwrite another record's replay. Such a game should go unrecorded, leave the table and every replay untouched, and say so in one line.

SaveSettings and SaveLanguageChoice call WriteSealedFile and ignore what it returns, so a failed write is invisible. I'm checking that return value and logging one line through LogLine that starts with the path and says the choice holds until the game ends. Nothing else happens: the choice stays in memory and play goes on. A test should cover a full disk, a missing save folder and a directory in the file's place for both files. Each should produce exactly one line, and a write that works should print nothing.

The stamp search in BeginScoredGame is a do-while that formats the stamp and then keeps going while StampTaken holds and ++later stays under 86400. If every candidate is taken, the loop simply stops on its last formatted stamp, and that stamp is taken. The game then records under another game's name. Adding one more check after the loop would still leave that last-formatted-but-taken stamp in currentGame.replayStamp. So I'm turning it into a for loop that tracks whether a free stamp was found. When none is, I clear the stamp to zeros, log once (only when not replaying, so playback stays quiet), and return before any recording starts.

EndScoredGame then has to keep such a game out of the table. After the existing return-to-title discard, I add a guard: if nothing is recording or the stamp is empty, it discards and returns {true, -1}. That guard also catches any game that is not recording. I still need to check that playback and demo games don't depend on reaching the score-table logic below it. A test should fill a day of stamps with stray files plus one record at the day's last second, then play a game. It should find the table and that record's replay unchanged byte for byte, no new files, recording off, and exactly the "no free replay name" line.